A passing Check still costs two tests and two branches before it returns: one on the condition, then one on the mirrored consumer word. Tests with tight loops of checks pay this on every call. Passing checks that no handler observes should cost a single compare and branch. Failed and observed checks must still take the slow path.

Today UpdateCheckConsumers registers FCheckConsumers as a mirror of the scenario's whole consumed-ids word. Outside a scenario run it sets the word to AllMessageIds. Check first branches on !aCondition, then calls PassedCheckUnobserved, which masks MessageIdBit(MessageIdCheck). So the fast path has two branches and a mask. My fix is to keep a one-byte flag instead: 1 when passed checks are observed, 0 otherwise. Then a true condition (1) exceeds the flag only when the flag is 0, and one unsigned comparison decides the fast path. Any false condition, and any observed pass, goes to CheckSlow with the real condition.

For that, the event list has to publish a flag for a given id mask rather than copy the whole word. So AddConsumedMirror and RemoveConsumedMirror become AddConsumedFlag and RemoveConsumedFlag, and each entry stores its ids. Outside a run the flag must be 1, so that every check goes the slow way. The tests should pin down flags for different masks following add, remove, CopyList and Clear. They should also check that a removed flag keeps its last value.